Leaving the program through File > Exit, the tool bar's Exit or closing the main window drops unsaved configuration edits without a word. Each of these should ask whether to save the changes, and let the user stay and go back to editing.

Today MDIForm_QueryUnload just calls End_Program(true), and the menu and tool-bar Exit do the same. The window's closeEvent accepts first and then ends the program, so nothing can stop the close. I want one user-facing exit, Exit_Program. Unless the program has already ended, it runs Offer_SaveBeforeExit first and ends as End_Program(true) only when that allows it. It returns false when the user stays. MDIForm_QueryUnload becomes a bool that returns this result, and closeEvent ignores the event when the answer is false.

I keep End_Program itself unconditional. The Poly menu's exit, Unload and Terminate still use it, and they must not ask. The ProgramEnded guard stops a second question when End_Program closes the window itself. A test should run all three paths against Cancel, No, Yes with the name dialog cancelled, and a real Yes. Only No and a completed save should end the program.